Qt windows are becoming a separately built library. It should be loaded only when a window is actually needed. If it cannot be loaded, the program should fall back and keep the reason. Scripted answers (yes, no, close) should also be able to stand in for a person. None of this is covered by tests today.

I want tests that cover these points:
- The library is loaded once and only on demand.
- The fallback works and carries the reason.
- The library can still draw the forms.
- The scripted answers behave predictably.

In the same pass, the display tests should always put every display-related variable back, including the runtime folder.

The display tests use a fixture that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Its Set helper records a variable's old value the first time that variable is touched, and the destructor puts the values back through Put. That works, but what gets restored depends on what each test happened to call. I would rather have a fixed list. I'll save DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR in the constructor and restore all four in the destructor. XDG_RUNTIME_DIR is there because one test changes the runtime folder. Set then becomes a plain static that sets or unsets, and Put goes away. The trade-off is that a future test setting some other variable would not get it restored. The names used here are all in the list, probably, but I should check the rest of the file.

The new windowing arrangement needs its own tests. OnDemandWindowSystem takes two callables:
- a factory that may fail with a reason;
- a fallback that receives that reason.

I'll write a small Counted helper that counts calls to both. The factory makes a NoWindowSystem whose refusal text is "made"; the fallback makes one whose text is "fallback". The test should pin down several things:
- ProcessPendingEvents alone does not make anything, and Made() stays false.
- Creating windows makes the system exactly once, however many windows follow.
- MessageBox by itself also triggers it.
- A failing factory is tried once, not again for every window. The fallback gets "the plugin is gone", and Failure() reports the same text.

RefusalOf is presumably a helper in the form test support, which I still need to look at.

The plugin itself needs a test that loads the built library from POSTWARDEN_BINARY_DIR through LoadQtWindowSystem. It runs under the offscreen platform, draws frmYesNoPrompt and saves a PNG. The saved image should be 367 wide and taller than 276, since the window sits under a title bar. That calls for QImage in the test and Qt Gui linked in.

The more important check is about errors. The plugin carries its own copy of the code, so an error it throws must still be caught as this program's RuntimeError. Saving to a nonexistent folder should throw exactly that. The build has to define POSTWARDEN_BINARY_DIR for the test and make sure the library is built before the test runs.

Scripted answers come next. ParseAnswers accepts comma-separated words in any case, with surrounding spaces. It rejects any empty piece with a message saying "an empty answer". Unknown words are rejected with the word quoted, so "yes;no" counts as one bad word. A table of cases keeps this compact.

For forms, I'll install a ScriptedWindowSystem in place of the platform windows. The answers are used in order and the last one repeats, giving 7, 6, 7, 6, 6 across the prompts. An empty list closes every prompt, which answers 7.

On the multi-box form, Yes ticks the enabled boxes through the form's own click handling. The recorded window is captured as shown, so cmdYes still appears disabled in the record. If Yes never becomes enabled, the scripted Yes closes the window instead; with recording events, that means five box clicks and one close.

Modeless windows are answered on the next ProcessPendingEvents, not at show time, and a window destroyed before then is skipped. No does not unload the simple form, so the script then requests a close. A modeless show attempted from inside a modal answer is refused with kModalFormDisplayed, the 401 case. Once the modal has finished, the same show succeeds.

Some related work sits elsewhere. The prompt form tests are moving into their own file, and helpers like Publish and the validation fixture are changing. The build lists will need updating to match, which I still have to check.